A single bad line in an aircraft's ground feed can move an aircraft that should stay put. It can pull a parked aircraft off its stand, start a pushed-back aircraft taxiing, or turn an aircraft driving onto its stand back into a taxi, even when the feed's next lines take that position back. Any line that would start such an aircraft moving should only move it if the feed's following lines confirm it. It should also move early enough that a real departure's push back still starts on time. If the line is dropped, the aircraft should stay where it is and its stand should stay its own.

Today `gf_judgeFarLine` short-cuts three states: Parked, LeavingStand and DrivingToStand. A ground line within `kNearStandMetres` returns `FarLineVerdict::Drive` straight away, so a small spike off the stand is never weighed as a possible spike. A PushedBack aircraft is not among the states `gf_takeFarLine` asks about at all. Its samples go through `lf_pushedBackSample`, which starts the taxi as soon as a sample lies far enough away. In the stand sample check, an aircraft in Parking state is switched to Taxi as soon as its feed stays elsewhere. So the first stray line decides, and nothing looks at whether the feed keeps it.

The judge can only tell a spike from a real move once the lines after it have arrived. Those lines arrive well before the line is played, because every sample is delayed by `kSampleDelayTicks`. I compute when the feed's lines for a spike's time after the line have come in. That is the line's arrival, its due tick less the sample delay, plus `kSpikeSeconds` in ticks. I guard against underflow when the due tick is smaller than the delay. For an aircraft on its stand that the feed moved away from step by step, the count starts from the first step's due tick instead. That means a new `movedAwayDue`, set and cleared alongside `movesAwayFromStand` in the stand check. Until that moment the aircraft waits. I generalise `lf_waitForTheLine` into `lf_waitUntil`, which takes an explicit due tick, and keep the old function as a thin wrapper. The wait only applies while now is before that moment and the moment is still before the line's due tick. If the spike window reaches past the line's play time, waiting would only delay a real departure, so the line is judged as before.

I could instead delay the move until the line is played. But then a departure's push back would start late, so deciding at "seen" time, ahead of play, is better. Rather than adding a separate spike filter in the intake, I route these lines through the existing far-line queue (`gf_queueFarLine`) and judge. To do that the judge must actually weigh near-stand lines, so I drop the early Drive return there. PushedBack joins the asked states, and it is treated like standing in the check that only feed lines are far. `lf_waitsForAFarLine` must also count a pushed-back aircraft, so the feed's later lines queue behind the held one.

When the judge drops the spike on a stand, I cut the queue back to the current sample, as it already does for standing. I also reset the wander state: `lastStandDistance` goes back to `firstStandDistance`, and the move count, `movedAwayDue` and `leavingStand` are cleared, so the stand's wander tracking picks up from before the spike. A pushed-back aircraft also drops to its single sample. When the feed keeps the line, what happens depends on the state. A pushed-back aircraft, or one beyond the near limit, taxies; the taxi from push back moves into a shared `gf_taxiFromPushBack`, so the intake and the judge reset the same fields. The line is then marked a jump if `gf_beyondReach` says it cannot be reached by play time, and if so it is taken again as a jump. An aircraft still near its stand leaves it at once through `leaveStandFor`.

Elsewhere, the stand check must queue the moving line instead of leaving or switching to Taxi. Leaving that way applies only when the aircraft is active, not already leaving, and not coming from Parked; the switch to Taxi needs only that it is active. The pushed-back intake queues lines at or beyond `kShortestJumpMetres`. The holding threshold in `decodeExisting` must skip PushedBack, since push back has its own reach.

Tests should pin down several cases. A parked aircraft whose feed spikes off the stand and back stays Parked and keeps its stand, with its wander state restored. Three steps away are queued at the third, and the aircraft leaves before that line is played once the lines after it agree. A pushed-back aircraft ignores a spike but taxies for a kept line. An aircraft driving onto its stand taxies on only for a kept line. The existing stand cases probably need to say where a line is queued rather than what state follows at intake.